The screenshot tool can picture the digital display or the graph at a chosen screen size, but it cannot show the check window itself as the program opens it on an arbitrary screen. It also cannot show the certificate printed a second time from the test history. We need a mode that does both. It should open the check window maximised at a given width and height, optionally at a display scale set through QT_SCALE_FACTOR. It should capture the window while the check is measuring at fast idle, and it should optionally also render the reprinted certificate. That lets us verify layout on large and scaled displays and confirm that reprinting from history works.

Right now `RunCheck` does everything in one function. It builds a `VirtualPause` clock, a `DemoAnalyser` for the vehicle, a `SharedState` wired to a `SimDevice`, PDF printing, the archive, a fixed clock start and the company header. It then constructs a bare `EmissionsCheckWindow` and drives it: it shows the window, types in the registration and model, and cycles once per virtual second until the callback is satisfied or the verdict page appears. That window is standalone and not the one `app::ProgramWindows` creates, so it does not open the way the real program opens it. There is also no route from it to the history window's reprint.

My plan is to split that function into two parts. One is a bench object that owns the clock, the analyser, the printing and the state. The other is a `DriveCheck` that takes any check window together with the state and clock and does the typing and cycling. `RunCheck` stays as a thin wrapper, so the existing callers keep the same behaviour. The bench has to be a struct with members because the lambdas for device creation and `now` capture the clock and analyser. When everything lived in one function those were locals captured by reference. In the struct they need to be captured through `this`, and the struct must not be moved or copied afterwards. `SharedState` needs the clock and operator when it is constructed, but the clock is a member too, so I hold the state in a `std::optional` and emplace it in the constructor body once the other members exist. Member order matters here: clock, analyser and printing are declared before state, so they outlive it.

The new `--check OUT WIDTH HEIGHT [REPRINT]` mode constructs `app::ProgramWindows` on the bench state. It passes a settings factory pointing at a scratch ini file and a history-settings callback that always accepts. It then drives `windows.emissionsCheck`. The main function already calls `headless::UseScreen` for `--digital`, and `--check` should go through the same screen setup so that WIDTH and HEIGHT take effect. The argc guard matches the digital one.

To decide when to take the picture, I wait until the phase is `Measuring`, the stage is 0 and `goodRunMs` at the last trace point is at least 3000. That means the gas has had a few seconds to settle at fast idle. I take one shot only, and I print the window size and `devicePixelRatioF` so that a scaled run can be checked from its output. If the shot never happens, the mode reports an error and returns 1 rather than writing nothing silently. The callback returns false, so the check runs through to the verdict, which puts a record into the archive.

The prompt operator currently takes one picture for every new prompt text. This mode pictures only the check window, so I add a `pictures` flag that suppresses prompt screenshots while keeping the decline behaviour for the leak test.

For the reprint, I open the history window, search for "sk08 rvx" in lower case, and call `archive.settle()` and process events so the list fills. Then I select row 0, call `printAgain`, and render the PDF. `pageImage` gets a resolution parameter that defaults to 60 for the existing callers, and the reprint uses 100 so it is readable. A manual run should confirm three things: the window fills the requested screen at each scale, the capture lands during fast-idle measuring, and the reprinted PDF carries the same registration and verdict as the original.